The window takes time stamps straight from the system clock, so tests cannot hold time still. When replaying captures, a fix can grow stale partway through. I want tests to be able to stop or set the window's clock, so the View page labels can be compared exactly with the replay tool's readouts.

This header is our thin layer over Qt. It offers the error message box and the blocking pause, both of which tests can replace with hooks, plus WaitUntil and ProcessPendingMessages. It has nothing for time, so whatever time stamps the window takes come from a clock a test cannot touch. A test that feeds a capture chunk by chunk and checks the labels against gnss::display::PageReadouts after every chunk could then see a fix age differently on the two sides. I add a third replaceable piece that follows the existing hook pattern: Now() returns host monotonic seconds from steady_clock, and SetClockHook swaps the clock, with nullptr restoring the real one. The window's time stamps probably still need to be pointed at Now(), and that needs a look.

A test should install a stopped clock in an RAII guard that clears the hook when it is destroyed, so later tests get the real clock back. With that guard in place, the test should require the labels to match PageReadouts byte for byte on every corpus capture. The header comment also needs updating: tests now replace the first three services, not the first two.